Text copied into a fixed-size field in the file format (for example a line name) currently loses one byte of room. An 8-byte field holds at most 7 ASCII characters, and a multi-byte character that fits exactly in the field is dropped. The field should be filled to its full size, still cut only at a character boundary and padded with zeros.

BimfCopyText today treats the field as a C string. It keeps room for a terminator and copies at most size - 1 bytes. So "abcdefgh" in 8 bytes becomes "abcdefg", three 3-byte characters in a 9-byte field keep only two, and "ab😀" needs 7 bytes even though it is 6 bytes long. The record fields are fixed-width and zero-padded, so there is probably no need for a terminator inside the field. Text that fills the field exactly should be kept whole. The UTF-8 rule stays as it is: never split a character, and zero every byte after the last one copied. The return value stays the number of bytes copied.

The test has to change along with the function. The expected cuts shift down by one byte: 9 bytes now keep all of 京沪线, 8 bytes keep 京沪, 2 bytes keep nothing, 5 bytes drop the emoji and 6 bytes keep it. I also want a case where the ASCII input is longer than the field, to show that the cut still happens at the field's end. A full field has no NUL, so EXPECT_STREQ would read past it. I'll compare against a string built from strnlen(field, size) instead, and keep the checks on the return value and the zero padding. Readers of these fields probably need a look too, to make sure they bound their reads by the field size and don't rely on a terminator.